Decoding a file too short to hold a header currently exits with the input/output error status (3), as if the file could not be read. The file reads fine; it simply is not a coded file. That case should exit with status 1, so scripts can tell unreadable files apart from wrong input.

The CLI test table maps each invocation to an exit status. Help and version give 0, usage mistakes give 2, and unreadable or missing files give 3. A one-byte input to decode also lands on 3, because reading stops short of a full header and the short read is reported like any other I/O failure. That is the wrong category. The open and the read succeed; only the contents are wrong. The decode path probably needs to treat a truncated header as a format failure, reported the same way as any other input that is not a coded file, and not as an I/O failure.

The catch is telling the two apart. A genuine read error, such as a missing path, must still exit with 3, and the table's "missing" row for code keeps pinning that down. Only an input that reads cleanly but ends before the header is complete should move to 1. I'll change the one-byte decode row to expect 1 and relabel its comment "not a coded file". Where the short read is detected still needs a look.